Some statements in the tap delay and convolution sources, and in the engine-block test, are wrapped across lines even though they fit within the project's line length, and one trailing comment is out of alignment. This makes them inconsistent with the formatter's output. Reformat them so the layout matches, with no change in behaviour.

In CEffTapDelay::_TakeUpdates, the condition that guards taking the pending pack is split across two lines, with the negated hand-over test on the continuation line. The whole expression fits on one line within the limit the formatter enforces, so the wrap is just a leftover. The same happens in CEffConvolution::run, where the check of threadShouldExit, wantedBlock and home.Asked() is broken up. In the TapEngineBlock test, the Buffers initializer breaks after its opening brace instead of putting the first vector on that line and aligning the second under it. In the header, the trailing comment on CEngineHome home is also out of line with the formatter's layout.

I am only changing whitespace. Every token and every operator's grouping stays as it is, including the negation around _IsHandOver and the nested ring and history test. I am not touching logic or names, so nothing new needs testing. The existing tests, including ARenderGoesBackToTheAnnouncedBlock, should pass unchanged, and rerunning the formatter afterwards should report no further differences.